The file list's preview tooltip feels slow. Nothing is decoded until the tooltip is already due, meaning after the pointer has rested on a row or after Shift+F10 or the menu key. The user then waits for the photo to be decoded. Previews should start as soon as the pointer moves onto a row, or the keyboard focus moves to one, so that they are mostly ready when the tooltip is asked for. Starting early must never show anything by itself. It must change nothing in the list, do nothing during a run or over empty space, and not decode the same photo twice in a row.

Today FilePreview does nothing until a ToolTip help event arrives or a preview key is pressed. Only then does showRow build the PreviewKey from the folder prefix, the file name, the box scaled by devicePixelRatioF, and the size and mtime from stat. It checks the cache and, on a miss, hides the old tooltip, records awaited_, and calls worker_.request. The whole decode therefore falls inside the wait the user sees. The fix is to get the request out earlier, at the moment the pointer or the focus first reaches a row.

The viewport does not receive button-less moves yet, so I need setMouseTracking on it. Turning tracking on would normally make the list mark the hovered row and emit entered. The existing event filter is already the place to intercept this. For a MouseMove with no buttons it works out the row under the pointer, and when the row differs from a remembered pointedRow_ it starts that row's preview. It then swallows the event, so the list behaves exactly as it did before. Moves with a button held pass through untouched, so dragging is unaffected. hide() resets pointedRow_, so coming back onto the same row after a click or a key starts its preview again. For the keyboard, a key that isn't a preview key already calls hide() and goes on to the list. After the list has handled it I queue a check: if currentRow changed, start that row's preview.

To avoid duplicating code, I split key building into keyOf and add prepareRow. prepareRow ignores row -1 (empty space) and returns early while busy_() is true, so nothing starts during a run. On a cache miss it asks for the preview. I also add a small request wrapper that remembers the last key asked for and skips an identical repeat. Without it, the rest event right after the hover would queue the same photo a second time. showRow uses this wrapper too.

The worker needs a matching change. It holds only waiting_, so a request for the photo currently being decoded would queue a second decode of it. I add making_: a request equal to making_ clears waiting_ and leaves the result in flight to answer it. making_ is reset only after the result has been handed off, at the top of the loop. Until then a repeated request is answered by that result rather than triggering a new decode. For tests I give the worker a Maker function, with makePreview as the default and now declared ahead of the class. I add an idle() check and a worker() accessor on FilePreview. Because idle() takes the mutex from a const method, the mutex becomes mutable. The QObject parent argument goes away.

The tests should check several things. Hovering makes the preview without showing the tooltip, emits no entered, and leaves selection, current row and the viewport image unchanged. The rest event that follows then shows the tooltip immediately from the cache. Resting on a row while its preview is still being made waits for that same decode, and the next row comes after it. Nothing starts during a run or over empty space. Moving focus with End starts text.jpg, and Shift+F10 then shows it at once.

For the worker itself I use a blocking maker built from semaphores. Requests b, c and d arriving while a is being made yield only a then d. Requesting k, then l, then k again while k is being made decodes k once and drops l.